When `--prepare` resolves the IUPAC ambiguity codes in the references, the map it writes now ends with an extra iupac column after made_from. The made-species tests still assume made_from is the last column and that rows have exactly 5 or 11 cells, so they fail on that output. The tests should find columns by their header names and accept the extra column. They should also state that the species-100.fa map has the iupac header last. Map-format changes should not break checks that only care about what each species was made from.

Today CheckFakeModels splits each map row on tabs and compares `cells.back()` to the expected made value. It tells a V4 amplicon map from a whole-reference map by row width: 11 cells is an amplicon row, and anything else must be 5. The check on the header line is a search for "\tmade_from\n", which only passes when made_from ends the line. MapAndTruthSayWhatTheyWereMadeFrom also compares the header to an exact string and takes made_from as the text after the last tab. All of this breaks once an iupac column follows made_from, which is what happens when the references carry ambiguity codes that get resolved. The test comment says species-100.fa has such codes.

My fix is to read the header and look up made_from by name, not by place. I'll move the tab splitting into a small Cells helper and use it for the header and for rows. Every row must have as many cells as the header, and made_from must be found; both are hard asserts so a broken map cannot slip past an index. The amplicon/whole split then becomes a question of where made_from sits. At index 10, cells 4 through 9 must read made followed by five dots. Otherwise made_from must be at index 4. I prefer this to bumping the expected widths by one, because whether iupac is present depends on the input. A fixed width would just break again the next time that changes.

The header check in CheckFakeModels now looks for "\tmade_from" anywhere in the first line, so it no longer needs made_from to be last. MapAndTruthSayWhatTheyWereMadeFrom should stay exact, since exact is what it promises. Its expected header becomes "species\tlabel\tlength\tabundance\tmade_from\tiupac", and it reads made_from from cell 4 of each row. That pins down both the column order and where iupac goes.

The primer test in another file runs `--prepare` against cutadapt output, and cutadapt writes the letters as read. That call now passes `--keep_iupac` so the codes are left unresolved. Whether other tests or scripts read the map by position still needs a look. The tests should fix three things: made_from is found by name, row width matches header width, and iupac comes last when it appears.